Printing accepts label values that do not fit where they go. A running number like "-5" or one longer than its field, zero labels per NVE, or an additional text longer than its box either get through or are quietly cut to fit. The result is a label that differs from what was typed, and NVEs can be reserved for a run that should never have started. Every such value should be refused up front, with a clear German message naming the problem, before any NVE is taken or anything is printed. This should apply equally to the dialog and the command line.

Today `PrintJob::print` runs four checks inline before anything else. It checks whether the base has too many digits, whether the base holds anything but digits and blanks, and whether `anzahlNVEs` is a count. When `autoNve` is off, it also checks whether `nveLaufNr` parses via `runningNumberOf`. Nothing looks at `anzahlProNVE` or at the lengths of the free texts. A value like "-5" probably passes the running-number check because it still parses as a number. An overlong extra text is presumably truncated wherever it is put into the label instead of being refused.

I want one place that decides whether a label may be printed at all, so that the print job and the command-line path give the same answers. I'll pull the checks into `labelRefusal(shown, autoNve)` in entry/LabelCheck.h, which returns the refusal text or nothing, and have `print` just call `refuse` with it. That is better than adding more inline ifs here, because the command-line `print` and `open` commands need the same rules. The running number gets a stricter `runningAcceptable`: digits only, with surrounding blanks trimmed, so signs and letters are out. Labels per NVE get their own message number, `CopiesNotNumber`, with the same 1 to 9999 range as the NVE count. Over-long texts are reported with the field name, the limit, and the start of the text followed by "...".

Ordering matters. All of this must happen before `reprintAccepted` and before any NVE is reserved or any sink is opened. The existing test name already promises that, and the new cases have to respect it. The `autoNve` distinction for the running number stays as it is.

There is a knock-on effect in this fixture. The copies test sets `nveLaufNr` to "0000000007". The running number field probably has a 9-character limit, and that value is ten characters, so it would now be refused as too long. I'll use "7" instead, which means the same number.

The refusal test needs reshaping. Its cases are three strings for base, running and count, so it cannot express an integer `anzahlProNVE` of 0 or an 81-character `extras[0].text`. Each case becomes an edit function applied to a fresh `test::printTestLabel()`. Resetting the label every iteration matters: the old loop overwrote all three fields each time, but single-field edits would otherwise leak from one case into the next. The test should pin the exact message shown for each case and that the job is refused. That covers the new negative running number, zero labels per NVE, and the 81-character extra against its 80-character limit. The command-line tests should likewise confirm that nothing is printed, no NVE is taken and no log row is written.